Publishing a second video into a GitHub repository that already holds one quietly turns it into a series served through the CDN. The CDN has rules about that kind of use, and Torvane says nothing about them. The same goes for a batch published through GitHub. Before such a publish goes ahead, the user should hear the rules and choose one of three answers: continue, switch to the storage bucket instead, or cancel. They should also be able to say not to be asked again. A first video, and any publish after "don't ask again", should go through as it does today.

Right now the single-video path goes straight to `Launch` once `CheckBranch` sees that the repository is on a branch. The batch window's 开始 calls `run_->Start(publish_ || upload_)` without asking anything, and 发布所选 calls `series_->PublishSelected` directly. Nothing anywhere tells the user that a second video in a GitHub repository changes what the CDN is being asked to serve.

For one video, the question is whether the repository already holds another video. What matters is what the repository tracks, not what sits in the local work folder, so I'll ask git. After the branch check, and only if the remembered setting isn't "1", I'll run an `ls-files` over every `.m3u8` from the top of the repository. I'll set `core.quotepath=false` so folder names like 第1课 come back readable. A pure `OtherVideos` counts the distinct playlist folders other than this publication's directory. It folds a ladder's rung folders into their parent, because a multi-bitrate video is one video, not several. If git fails or the count is zero, the publish launches as before, so an odd repository state never blocks a first video. Otherwise `AskAboutCdnRules` shows the dialog. Continue launches, 改用存储桶 hands off to the upload path, and cancel does nothing. When the checkbox is ticked, the "don't ask again" choice is written under `kCdnRulesKey` whatever the answer.

A batch through GitHub is a series by its nature, so there I won't query git. 开始 asks whenever 发布 is checked, and 发布所选 asks whenever 上传 isn't checked. 改用存储桶 checks the 上传 box through `OnPublishChecked`, which clears 发布, and the run then goes on that way. The batch remembers through `host_.Remember` under the same `kCdnRulesKey`, so both paths share one key. The OtherVideos unit test pins the counting: an empty listing, only our own folder, a sibling, rungs with their master, a root-level playlist mixed with other files, and Chinese folder names.

The UI tests need to pin down behaviour rather than wording. In the single-video case, the first publish completes and no "#32770" window titled Torvane is left. Setting the save folder to 第2课 and publishing brings up a dialog that has controls for 继续, 改用存储桶, 取消 and 不再提示. I'll find the controls by text with a small `EnumChildWindows` helper. 取消 must leave the bare repository's head where it was. 改用存储桶 must lead to exactly one notice starting with "找不到 rclone。", since the test machine has no rclone, and the head must still not move. Ticking 不再提示 and then 继续 must complete, move the head, and leave `CDN规则不再提示=1` in pz.ini. A further publish after adding a third segment must then finish with no dialog.

For the batch test, I'll start with 发布 on and answer 改用存储桶. After that, 上传 is checked and 发布 isn't, the rclone notice appears, every row is still Waiting, and the bare repository has no new commits.

One thing still needs a look. Existing tests that publish several videos into one repository, or run GitHub batches, would now stop at this dialog. The harness's default ini probably has to account for that, which is why `LadderOff` is becoming a broader `WithTestDefaults`. But these new tests pass their own ini and still have to see the dialog, so I need to check exactly what the defaults add and when.